Horse shares on the Shares tab misbehave in several ways. A share can be bought or sold while a race is running, so cash and share ownership change in the middle of a race. After the sale prices are refreshed, the buy price still shows the old figure for the horse already chosen, so the player is charged a stale price. After selling, one of the two share displays keeps naming the old horse. The "not enough money" and "sold" messages should appear as plain messages, without a warning or information icon. All of these should be fixed.

Command5_Click reads the price from horsecost_1 and passes it to office::buyShare. When Command4_Click refreshes the auction, it writes each new price into sharePriceField and sharePriceLabel, but it never writes to horsecost_1. So if a horse is still checked in the sale list, the buy charges the price from before the refresh. I want the price the player sees to be the price they pay. During the refresh, if a horse's saleOption is checked, I copy its new price into horsecost_1. I could look the price up again when the player buys, but that would let the displayed price and the charged price drift apart.

The share is shown in two labels, Label16 and Label57. Buying updates both, but Command8_Click sets only Label16 to noShares after a sale, so Label57 keeps the old horse's name. The renaming, load, showEvent and fine paths each update the labels in their own way, and renaming updates Label57 only when it still matched. I am adding one setShare that keeps both labels in step, and I am using it for buying and selling here and in those other places.

Buying or selling during a race changes cash and ownership while the race will later pay out against them. Renaming horses and resetting data need the same guard. A shared refusedDuringRace check takes a phrase such as "buy a share" or "sell your share", so the message can name the action. I call it first, before reading the sign or the price. The not-enough-money refusal and the sold message move to Icon::None, and the other refusal stays Critical.

Tests should cover the following. A buy or sell during a race leaves cash and the share unchanged. After a refresh with a horse selected, the buy uses the new price. After a sale, both labels read noShares.